When a connection string is turned back into text, the Driver value is written bare, as in "Driver=SQL Server;", unless it happens to contain a special character. The driver name should always come out in braces, as in "Driver={SQL Server};", which is the conventional form that users and drivers expect to see.

ConnectionString::toString joins each key/value pair with formatValue. Today formatValue looks only at the value: it wraps it in braces when the value contains ';', '{' or '}', or starts or ends with a space. A driver name like "SQL Server" has none of these, so it is written unbraced. Deciding by value alone cannot tell a driver name from any other value, so formatValue needs to know the key too. I am giving it the key and calling it with p.first from toString.

The Driver check compares case-insensitively, because keys in connection strings are case-insensitive. An empty driver value stays bare and does not become "{}". The existing escaping rules stay as they are, so values with ';' or braces are still quoted as before. A test should check that "Driver=SQL Server" and "driver=SQL Server" round-trip to the braced form, that an empty Driver stays bare, and that an ordinary key such as Server with a plain value stays unbraced.